The page pre-faulting helper, which touches the pages of a long buffer on several threads before one thread writes it, carries its own inline code for advising the kernel to use 2 MiB large pages over the fully covered part of the range. Other places that allocate or fill big buffers probably want the same advice. The advice should come from one shared platform place, so every buffer gets it the same way and platforms without it are handled once.

Today populatePages, under MADV_POPULATE_WRITE, rounds the range out to system pages with sysconf(_SC_PAGESIZE). It then rounds a second pair of bounds in to 2 MiB boundaries and calls madvise with MADV_HUGEPAGE when at least one whole large page fits. After that it pre-faults the range in 4 MiB slices through runPieces. The comment gives the reason: a fresh small page costs the system far more per byte, and the buffer gets touched from end to end anyway. That large-page logic belongs to this one helper, with the 2 MiB size hard-coded, so any other buffer that wants the same behaviour would have to copy it.

I plan to move that logic behind platform::adviseLargePages(data, bytes) in platform/Memory.h and call it here with the original pointer and length. The helper then does its own rounding in to whole large pages, skips the call when none fits, and becomes a no-op where madvise or MADV_HUGEPAGE is missing. I pass the unrounded data and bytes, not from and to, so that only the helper decides the alignment. The empty-range early return stays before the call. The header comment gets folded together so it still says large pages apply only where whole ones fit.

Tests should check that a range smaller than one large page, or one that straddles a single large-page boundary without covering a whole page, produces no advice and no failure. They should also check that the buffer contents come out unchanged after populatePages.